AppDelegate keeps its launch state as public data members: `presets`, `tagStore`, `schedule`, `scanTimerAtLogin`, `launchedAsLoginItem`, `launchMode`, and similar fields such as `dictURLs` and the text styles. Any code that holds a controller can therefore replace or reset these objects directly. This makes it hard to see who owns them and when they change. These objects should become private state. Callers should reach them through accessors, so the class controls its own parts. Every test and caller that reads them, including the main window and login item settings tests, must keep working with the same behaviour.

Today AppDelegate exposes its "what the launch keeps" section as public members. These are an atomic `launchedAsLoginItem`, a `LaunchMode launchMode`, unique_ptrs for `scanTimerAtLogin`, `schedule` and `tagStore`, and a `Presets presets` held by value. Tests dereference them directly. For example, `controller.tagStore.get()`, `controller.schedule->cleanRunning()`, and a write into `controller.presets.dictGeneral`. Inside the class, the Needs builders take `&presets`, `&schedule` and `&tagStore`. `resultsNeeds` points at loose `ta16`/`taRed`/… members, and `usageReportNeeds` passes `dictURLs`.

Anyone can reset one of those unique_ptrs or reassign `presets` behind the class's back, and the Needs structs hold raw pointers into them. So I want the storage private with a trailing underscore: `presets_`, `tagStore_`, `schedule_`, `scanTimerAtLogin_`, `dictURLs_`, `launchedAsLoginItem_`, `launchMode_`. Outside code then goes through accessors. For the pointer-like ones, the accessor returns the raw pointer, as in `tagStore()` and `schedule()`. That keeps tests like SecondAwakeFromNibChangesNothing able to compare identity before and after a second `awakeFromNib`. `presets()` returns a reference. The main window test still writes `dictGeneral[kFileDeletionOption] = 5` through it, so a mutable overload is needed alongside whatever const form the login item test uses when it binds `const auto& presets = controller.presets()`. `launchMode()` is read-only. Tests need to fake a login start, so `launchedAsLoginItem` gets a getter and setter. `scanTimerAtLogin` gets a getter returning the raw timer and a setter taking ownership. That lets a test stand in for the wait or switch it off without touching the unique_ptr itself. The same goes for `launchApplication` and `systemProfilerPath`, which tests override today by assignment; they become setters.

The five text attributes are always passed together into `Results::Needs`. Rather than five private members, I'll group them in a small `TextStyles` struct held as `textStyles_`. The header comment says they are filled when the window is set up, which is the only time they change.

I considered keeping the fields public and just documenting them, but that doesn't stop the reset problem. Returning `const std::unique_ptr&` would also leak the ownership type into tests. Raw pointers keep tests simple and leave the ownership inside.

Edge cases to watch. First, `launchedAsLoginItem` is currently `std::atomic<bool>`, and `reopenNeeds` uses `exchange(false)` in `takeLoginStartMark`. The new getter and setter read and write `launchedAsLoginItem_` plainly. I need to check that the underlying member keeps the atomic type if another thread reads it, and that the exchange still compiles against the renamed member. Second, in the destructor `scanTimerAtLogin_.reset()` must stay where it is, before the tray item goes. Third, the constructor's `dictURLs_->loadFromBundle` must still run only for the first controller, after the `appController` check.

Other callers need updating too. The login item setting tests switch to `controller.presets()` and `next.presets()`. The main window tests switch to `tagStore()`, `presets()` and `schedule()`. The Needs builders for deletion, run, scan, popups and reopen point at the underscored members. Any other test that assigns `launchApplication`, `systemProfilerPath` or `scanTimerAtLogin` needs to move to the setters, and I'll grep for those.

The existing tests already pin the behaviour down. After a second `awakeFromNib`, `tagStore()` and the other part pointers must be unchanged and the user's preset edit must survive. While a `ViewTransparent` dialog lives, `schedule()->cleanRunning()` must be true, and false before and after. On login setup, `presets()` must match `dictGeneralTemp` and `matchedGeneralPrefs()`. If these pass after the change, the move to private state preserved behaviour.